The Windows file walker closes its handles by hand. It calls CloseHandle after the link-target status check and FindClose after a folder listing. If anything throws between opening and closing, the handle leaks. That can happen when a visit callback runs out of memory at any depth of the recursive walk, or when a path string is built. A long scan that fails partway can then leave open find handles on directories. Those handles can block deletes or renames until the process exits. Every handle the walker opens should be closed on every exit path, normal or exceptional, and the walk's results should not change.

Right now FileStatus opens the link target with CreateFileW and reads it with GetFileInformationByHandle. It then calls CloseHandle before it looks at the result. The Walker member that lists a folder opens a find handle with FindFirstFileExW and loops on FindNextFileW, calling visit and recursing into subfolders. It calls FindClose only after the loop and after the check that reports a partial listing through unlisted. Each closing call sits on one path only. In FileStatus nothing between open and close throws, so the risk there is small. In the listing, visit, the recursion and every std::wstring concatenation can throw (out of memory at least). Any of them skips FindClose for this folder and for every folder above it on the stack.

The project is moving to RAII wrappers in a shared platform header: FileHandle for CreateFileW results and FindHandle for find handles. Other Windows sources use the same header for their file handles. So I'll use them here and not add a try/catch or a local scope guard. A try/catch would need a rethrow and a second close call. Owning the handle in an object fixes this once, and it keeps the code the same shape as the rest. An invalid result tests false, so `if (!handle)` replaces the INVALID_HANDLE_VALUE comparison. Calls that need the raw handle take `.get()`.

Some ordering matters. In FileStatus the handle now lives until the function returns, not until just after GetFileInformationByHandle. That only keeps a read-attributes handle open a little longer, and the sharing flags allow delete. In the listing, the GetLastError check after the loop must still see FindNextFileW's error. The find handle stays open until scope exit, and nothing runs between the loop and that check, so the error value is unchanged. The failure branch still reads GetLastError before anything else runs, because the wrapper's construction shouldn't reset it. I'll confirm the wrapper doesn't call anything that changes the last error. I'll add a comment at the find handle to say why it is owned.

For tests, a walk whose visit callback throws after a few entries should leave no open handles. Afterwards the walked tree should be deletable, or the process handle count should be back to where it started. Ordinary walks should keep producing the same files, and partial-listing reports should still fire when enumeration fails midway.